The test image helpers can only produce solid-colour images. Printing tests against a private CUPS read back where the ink lands on the printed page, so they need a test PNG with a known dark mark on a white field. That mark is what shows placement, margins and rotation.

Today the helpers build a PNG with make_png, which fills the whole surface with one ARGB colour, and a JPEG with make_jpeg. A uniform image tells the new integration tests little. The printed-page reader reports the bounding box of dark pixels in points from the page's top-left, with /Rotate undone. To check position and orientation I need an image whose ink sits at one known corner. So I'll add a sibling to make_png that paints white, then fills a black square of a given side at the origin.

I'll keep the cairo approach make_png already uses. That means writing through cairo_surface_write_to_png_stream with append_to, destroying the surface, and throwing if the status isn't success. I'll use RGB24, since no alpha is needed and a white background keeps pdftoppm's darkness test unambiguous. The square is clipped by cairo if it exceeds the size. The header probably needs the declaration, and the tests should pin the ink box to the expected corner after printing.